The window end-to-end test drives the real program through X, but it never checks two things users rely on. The first is the screenshot command-line option: run with a tone input, it should write a PNG of the tuned panel and exit with status 0. The second is how bad options are handled: a bad option should print one line on stderr, exit with status 2 and open no window. The test also never checks that the desktop screen saver is held while pitches are being shown and released when the program exits. Please cover both, against a private session bus, so that regressions show up.

Today the end-to-end test starts the program with StartTuner, grabs the window with xdotool and checks the panel against the skin's own images. The in-tune A4 check lives inline in tunesTheSineSoundsTheToneAndSavesOnExit. It builds a SkinPanel from ResourceSkinImages, takes the A glyph, the octave-4 image and the lit state of the InTuneLamp widget, and compares them against fixed places in the grabbed panel. A new screenshot test needs exactly that comparison, this time on a PNG file, so I want it in one reusable place rather than copied.

I'll move it into a small helper in an anonymous namespace that holds the images, the reference panel and the lamp widget and offers ShownIn(panel). The old code did a QVERIFY on the lamp's lit state and places. In the helper that becomes a guard: ShownIn returns false when the lamp has no places, and lampOn is only set when Find(1) succeeds. A broken skin then makes the comparison fail instead of crashing. The screenshot the program writes may be in a different pixel format from the window grab, so I convert it to Format_RGB32 before comparing. That is probably the format GrabPanel yields, but I should check.

For the screenshot test I start the program with a 440 Hz tone input, chromatic mode, a screenshot path in the settings directory and "--after-blocks 20". I expect it to exit on its own within 30 seconds with code 0, and the PNG to show the in-tune A4. For bad input I loop over an unknown mode value, an unknown option and a negative tone frequency. Each must finish, exit with 2, and write stderr that starts with "svtuner: " and holds exactly one newline. That pins down the one-line message contract without fixing its wording.

The screen-saver test needs a desktop it can observe. I start my own "dbus-daemon --session --nofork --print-address" and read the address from its first line. Then I connect under a named connection and export a recording object at /org/freedesktop/ScreenSaver with the org.freedesktop.ScreenSaver interface. That object must be a QObject with Q_CLASSINFO and public slots Inhibit and UnInhibit. Inhibit records the application name and returns a fixed cookie of 42, so the matching release can be checked by number. StartTuner needs a session-bus parameter that it passes through DBUS_SESSION_BUS_ADDRESS. When none is given it points at a path that does not exist, which keeps the other tests off the real desktop bus.

The edge cases are the interesting part. With the mode left off, nothing is tuned, so after the window appears and a second passes there must be no calls at all. In chromatic mode with a tone there must be exactly one "Inhibit svtuner", and after another half second still only one, because the many pitches must not each take a hold. After terminate, the calls must end with "UnInhibit 42". That proves the release happens on a normal shutdown and uses the returned cookie.

For cleanup, the bus object and connection live in an inner scope. I disconnect "desktop" only after that scope closes, and then kill and reap the daemon so no stray bus is left behind. The test only compiles if StartTuner's signature and the QDBusConnection include change with it. Whether the program already inhibits the screen saver, and already supports these options, still needs a look.